The system-sizing tests build their loudspeaker design by filling in every field by hand. The speaker count, spacing and powers are separate numbers that nothing ties to a room. The tests should get that design the same way the other tests build theirs, so it stays consistent and matches a real layout.

Today handDesign() fills a Design field by field: 18 speakers, rated power 6 with divisor 1 at 100 V, speaker power 6, sensitivity 90, height 2.5, distance 3.6, and it marks the design as settled. Nothing links the 18 to a room or to the 3.6 m spacing. So if Design picks up fields, or the helpers that read it move (levelOffset1k now sits with the design code, not the system code), this test's design can quietly drift from what the real computation gives.

I'll build it with the shared plan helper in the test support code instead, passing a 20 × 10 m room, 3.6 m spacing, 2.5 m height, sensitivity 90 and 60. A comment will record that the layout gives 6 × 3 loudspeakers, which keeps the count at 18. I still need to check that the helper produces the same speaker power, tap divisor and line voltage as before. If it does not, the expected totals, amplifier load and level figures in this file will shift. The existing expectations, including the level check at kQuietestRelative, should keep passing unchanged. That shows the swap changes nothing.